The C++ sources have drifted from one code style. Some switch statements put their case labels at the same depth as the switch, while others indent them. Some cases cram the label, the statement and the break onto one line. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The whole codebase should match the project's formatter so that running it produces no changes. That keeps later diffs limited to real edits and stops style disputes in review. Program behaviour and output must stay exactly the same.

Style in this file is mixed today. storeName already indents its case labels one level inside the switch, but it keeps the statement on the same line as each label. The calendar-menu loop in listCalendars and the dispatch in run put their case labels at the switch's own depth, with the statement packed onto the label line. The ternary that builds `other` in previewOne is a single line that is clearly longer than its neighbours. The stderr messages in listCalendars are split at points that follow no rule. Other files show the same drift: runAccounts's switch, the refresh switch in openUserCalendars, the one-line test-case structs, and the declaration of currentItem. The cause is probably that the files were formatted by hand or under different settings, not by one tool pass.

I want to run the project's formatter over every affected file instead of fixing the spots I notice by eye. Fixing by hand would bring back the same drift the next time someone edits. A formatter pass also gives me a result that is the same each time, so a second run changes nothing. The rules I am following are visible in the output. Case labels are indented inside the switch, and each case body goes on its own lines. Lines are filled up to the column limit, and a long expression breaks before an operator such as `<<` or after one such as `+`. Short function bodies like savesElsewhere fold onto one line, and struct definitions break one member per line.

The main risk is changing meaning while moving text, so I check the places where layout and semantics touch. In run, AccountsAdd, AccountsList and AccountsRemove are stacked labels that fall through to one `return runAccounts(request)`. Splitting the return onto its own line keeps them grouped, because no statement comes between the labels. In storeName, the Vdir case still breaks out to the final `return "vdir"`. In the menu switch, the Calendar case keeps its braces around the local reference `c`, and that case still ends in break. In accountAdvice, the adjacent string literals still join into the same sentence; only the wrap point moves. Inside the stderr chains, every separator and space stays in the same order, so the printed text does not change.

The test tables need a look too. The formatter packs `{u"work", u"BusyCal", later}` and `{u"team", u"iCal", team}` onto one line. It also spreads the email alarm case over several lines. Those rows are aggregate initialisers, so the element order and the trailing comments stay as they were, and the table means the same thing. The result looks a little uneven, but I accept the tool's output rather than fighting it with exceptions.

Nothing else in the code has to change, since no identifiers, signatures or logic are affected. The header declaration of currentItem is only rewrapped. I still need to check whether any file that should be covered was missed. Otherwise the next formatter run would reformat it and mix style changes into an unrelated edit.

No new behaviour needs testing, so the existing tests have to build and pass unchanged. That matters most for the table-driven ones whose initialisers were reflowed. A useful extra guard is to run the formatter in check mode and confirm it reports nothing. Comparing the program's preview, calendars and accounts output before and after would confirm that no message text shifted.